Saving a picture row rewrites that picture's keyword words and links even when only another column changed, such as the picture name or a position. This is wasted work on every edit and bulk save, and it touches index rows that have nothing to do with the edit. A save that leaves the keyword text as it was should leave the index alone. A save that changes the text must still bring the words and links in line with it.

As I read it, the post path of the pictures dataset re-indexes the picture's keyword text on every post, whatever column was edited. The fix is to compare the stored keyword text with the posted one and skip the index when they are equal. The other obvious route is to have each caller decide whether to touch the index. I prefer the check at the post, because the editors of the row that post go through it: the dialogs and any future bulk edit; the georeference code now writes positions with an update of its own. I still need to confirm how the old value is reachable at post time. I also need to decide what counts as unchanged: probably the exact text, so that a change in spacing or letter case is treated as a change and re-indexed, as before.

A test has to tell "left alone" apart from "rebuilt to the same result", since both give the same words when the index is already consistent. So I delete one link behind the session's back, leaving "Rom" linked for "Rom Pisa". Then I open IBDS_AlleBilder with the session's visibility parameters, edit only B_PICTURENAME and post. The words must stay just "Rom", and the new name must be stored. A second post that changes B_KEYWORDS to "Rom Pisa Lucca" must then rebuild the index fully, giving Lucca, Pisa and Rom.